The morfel command-line host has only one help response. A usage error prints the whole usage text, and `help` prints that same text. There is no way to ask about one command, no version output, and no man page or bash completion script. The `functions` command cannot be dispatched. Running out of memory ends the program without a clear message. The wanted outcome: a usage error prints a one-line message plus a short hint that fits the command. Help can be overall or per command. `--version` and the generated man page and completion script are available, `functions` runs, and an allocation failure reports "not enough memory" and exits with status 1.

Today main parses the options and, on a parse error, prints the error followed by the whole UsageText to stderr, returning 2. It then switches on the command. kHelp prints UsageText to stdout and returns 0. Anything unrecognised prints UsageText to stderr and returns 2. The options header is dropping UsageText in favour of a table-driven option list. The Options struct gains help, helpCommand, version, manPage and completion, and the Command list gains kFunctions. So main has to stop relying on UsageText and dispatch from these fields.

I'll split main into three parts. A HelpCommand chooses the text to put on stdout: ManPage, BashCompletion, OverviewText when no command is named, or CommandHelpText for the named one. A Run handles version first, then the command switch with the new kFunctions case. The default case now calls HelpCommand with a blank Options, so it prints the overview to stdout and returns 0 instead of 2. I think that fits a bare `morfel`, but it changes the exit status, which a test should fix in place. main keeps the parse-error path, but the hint comes from UsageHint(options.command) so it suits the command that was being parsed. I'll also call WatchInterrupts before parsing, and wrap Run in a catch for std::bad_alloc that prints "morfel: not enough memory" and returns 1. Catching in main, rather than in each command, keeps the message in one place.

Tests should pin down several things. A parse error gives exit 2 with a one-line hint. `--version` prints "morfel <version>". `help`, `help apply`, the man page and the completion script each go to stdout and return 0. `functions` reaches its own command. I still need to check that the usage and interrupts headers declare what I call.